Excel users have no built-in way to turn a delimited string such as "1,2,3;4,5,6" into a two-dimensional array of cells. The add-in needs a `zSplit` worksheet function in the zorvane category that splits on a column delimiter and a row delimiter, each with a sensible default.

The registration file lists functions in a numbered order, with comments marking slots. "16 zJoin, 17 zSplit (text)" is only a placeholder today, and slot 18 zCache_List follows it. I am filling slot 17 with an AddIn12 registration that follows the same Args12 pattern as zS just above: a "Q" return type so the function can hand back a multi-cell OPER, the "?zSplit" entry name, and the zorvane category. zJoin shares that comment line, so whether it also needs a registration is worth checking separately.

I am declaring all three arguments as "C%" wide strings. The string argument gets a default example value, "1,2,3;4,5,6", so the function wizard shows something useful. The help text says the column delimiter defaults to "," and the row delimiter to ";". The help text alone does not supply those defaults, so the implementation must treat empty delimiter arguments as those values. Tests should cover the default example producing a 2x3 array, custom delimiters, empty delimiters falling back to the defaults, a single row with no row delimiter, and an empty input string.